On Windows, opening, erasing and renaming files fails or misbehaves when the library's text type is not the same as the wide characters the Windows API expects. The path and mode strings handed to the system calls should be converted properly, so that file operations work whatever character type XCHAR is in the build.

Right now XWINDOWSFILE passes XCHAR pointers straight into _wfopen, DeleteFileW and MoveFileExW. That only compiles, or only behaves, if XCHAR is exactly wchar_t. In a build where XCHAR is a different width or type, the wide API reads the buffer with the wrong layout and either cannot find the file or touches the wrong name. A reinterpret cast at each call would silence the compiler but keep that bug. What I want is a single conversion wrapper, WinText, that produces a wchar_t string from an XCHAR string. It lives as a temporary for the length of the call, so the pointer stays valid until the API returns.

This applies to the mode string in OpenStream as well as the path, and to both arguments of Rename. Rename already returns early on null pointers. In Erase, Exist is called before DeleteFileW, so a null path is probably handled there. Still, WinText needs to accept null or empty input without crashing. OverwriteContent and Exist may make their own Win32 calls, and those need checking. A test should open, rename and erase files whose names include non-ASCII characters, and check that the names on disk match.